Several of our test files each carry their own private copies of the same small helpers. These include running a shell command and capturing its output, reading a file's bytes, making and removing a temporary directory, and generating the lab keys with the definition maker script. The copies have drifted apart in names and behaviour: some fold stderr into the output, some fail the test on a non-zero exit, some return the status. I want the loader tests to use one shared set of helpers like the other suites, so fixes land once and the tests read alike.

The loader test file defines its own helpers in its anonymous namespace. RunShell calls std::system and returns the exit status, or -1 when the child did not exit normally. Capture reads a popen pipe into a string but discards the exit status. ReadText slurps a file with istreambuf_iterator. kMaker is built from TOVRA_LAB_DIR plus "/definition_maker.py". In SetUpTestSuite the fixture makes its folder with mkdtemp on a fixed "/tmp/tovra-loader-XXXXXX" pattern. It runs the maker twice, "ca" into pki and "rae" with --key pc.key, and then opens pc.key by hand with fopen and PEM_read_PrivateKey.

The store, buffer-crypt and envkey suites are moving onto a shared testsupport header. That header provides RunShell taking an optional output pointer, ReadBytes, MakeTempDir with a prefix, RemoveTree, TempDir and so on. If I keep the loader's own RunShell next to a using-directive for testsupport, I get an ambiguity or a silent shadow. So the local copies have to go rather than live beside the shared ones.

The plan is to include TestSupport.h, add a using-directive for namespace testsupport, and delete RunShell, Capture and ReadText. The one Capture call, the openssl pkcs12 -info check, becomes RunShell with &info. Its command already carries "2>&1", so the output still includes stderr, and the test still ignores the status, as before. ReadText becomes ReadBytes. Both read the file in binary, so the PEM text compared in RootCertificateFolders should come out the same. kMaker becomes "python3 " plus DefinitionMaker(), so the path to the script is built in one place. kMaker stays because other tests in this file still call the maker for variants.

For the fixture, the folder comes from MakeTempDir("tovra-loader-"), checked with ASSERT_FALSE on empty. The old code asserted on mkdtemp's result; the helper probably returns an empty string on failure, as the store file's old version did. The two maker calls and the hand-rolled key read are exactly what other suites need too. So I use a shared MakeLabKeys(dir_) that lays out pc.rae, pc.key and pki in the folder, and ReadPrivateKey(...).release() for the key. The fixture keeps a raw EVP_PKEY* in pcKey_ that is presumably freed in TearDownTestSuite, so I release the owning pointer rather than change the member type. I need to confirm that MakeLabKeys uses the same file names this fixture relies on. Those are pki_ = dir_/pki and rae_ = dir_/pc.rae; a comment will note the layout. If it also writes other.rae I must check it doesn't clash with otherRae_, which the fixture makes separately later.

One edge case is that std::system-based and popen-based status handling may differ slightly in the shared RunShell. The assertions here only compare against 0, though, so a non-zero code from a signal or a missing binary still fails them. Another is whether the shared helpers' headers pull in everything this file used to include for popen and fread. Anything now unused can be trimmed if the build stays clean, though that still needs a look.

Nothing about the product changes, so the tests themselves are the check. The whole LoaderTest suite should pass unchanged. In particular, ExportedBundleHasTheAgreedFormAndContent must still find "MAC: sha1, Iteration 2048" in the openssl output, and RootCertificateFolders must still accept and reject the same folders. I also want to verify that the temporary folder is created under the new prefix and that pc.key still parses into a non-null key.